Today a JPEG input's variants are decoded, resampled and written inside the engine's input loop, all on the engine thread, reading global state as they go. The next input cannot start until that work is done. We want the loop able to keep going with later inputs while a JPEG's variant work runs elsewhere. Each input's messages and its outcome must still reach the host whole and in input order, and a stop must still leave nothing half written. For now at most one input may be in flight, so the behaviour seen today stays the same.

Right now `handle_named` opens the source, closes the input and output, and calls `generate_variants(source.get())`, which runs the whole job: decode, resample and write. That job reads `state.call` and notes into `state.outcome`. After that, `handle_one` fills in a default outcome if nothing was noted and reports it with `engine_host().input_outcome`. Everything depends on global state, so nothing can move off the engine thread. The header half of the work already splits this into `plan_variants`, which runs on the engine thread, checks the input, posts the started notice, asks about replacing an existing output and takes over the source, and `run_variant_job`, which works only on a `VariantJob` held by value. `InputOutcome` now carries its own note methods, so a job can note into its own outcome.

In this loop I use `plan_variants(source.release())` so the job owns the stream, and `handle_named` hands the job back through an out parameter. I would rather not push concurrency into each step. Instead, each input gets a `Transcript` from an `InputSequence`. A `RecordingInto` guard routes that input's messages into its transcript. The sequence releases the transcripts to the host in order. `loop` sets the active sequence before the first input, then drains and clears it at the end, so nothing recorded is lost when a stop request ends the loop early.

Each input has two ways to finish. If there is no job, `finish` notes the default outcome if nothing was noted, records it and closes the transcript. `note_default_outcome` now takes the input's name from the transcript instead of from `Input`. If there is a job, `hand_out` runs it under the same transcript and records the job's own outcome. A `std::bad_alloc` inside the job is turned into a printed message and an "out of memory" skip, so it does not unwind the loop. An exception from `handle_named` has to close the transcript before it is rethrown, or the sequence would wait forever on an input that never closes. `sequence_.flush` after each input pushes out whatever is complete. `wait_below(in_flight_limit())` runs before `begin`, and with a limit of 1 the job still runs inline. That matches today's ordering and leaves room to raise the limit later.

Some edge cases matter. When `plan_variants` returns null, the reason is already in `state.outcome` through `note_skipped`, so `finish` reports it, which is correct. `hand_out` opens a second `RecordingInto` while the outer one is still live, and I have to check that these guards nest properly. `generate_variants` stays available as the one-thread path, and I still need to check its other callers. The `RecordingInto` in `handle_one` lives until the end of the function, so the flush at the end still runs while recording is active. I should check that `flush` tolerates that.

Tests should pin down the following. The host should receive exactly one outcome per input, in input order, with that input's messages grouped before it. A JPEG that is written, kept or skipped should report the same outcome as before. A forced allocation failure in the job should give an "out of memory" skip and the loop should continue. An exception from `handle_named` should still close that input's transcript. A stop request in the middle of a run should drain the inputs that are already finished.